When a call is completed with its parentheses, typing the closing ")" over the one already there should step over it. The parameter hint should also close, as it does when a ")" is typed normally. Today the hint may stay open or a second ")" may appear. That leaves the code wrong and the hint stale.

Completing Tra with Tab inserts "Trace()" and leaves the caret between the parentheses. The code already handles a "(" typed right after the insertion: mParenTypeOver records the caret so that "(" is stepped over. Nothing handles a ")" yet. The code-insight side is gaining a record of inserted pairs, kept while the caret stays inside and dropped on a click or other caret move via cursorPositionChanged. With that, a ")" typed at the closer should move the caret past it instead of inserting a character. The risk for the hint is that if the type-over swallows the key, the usual path that closes the hint on ")" may never run. So a typed-over ")" has to close the hint and stop its caret timer just like a real one.

This test pins that down. It sets the line to "Tra", completes with Tab, types "a", and calls ExecuteParameterHint, asserting the hint is shown. It then types ")". It expects the line to read "    Trace(a)" with one closer, the hint hidden, and CaretTimer inactive so the hint cannot reopen later.